A command that watches a meter's live values runs until the user stops it. Today Ctrl+C (or Ctrl+Break) on a Windows console simply kills the process, so the port is never closed properly and the exit code is not 0. Stopping it should end cleanly.

Right now this Windows console file only attaches the standard streams for UTF-8 text. Nothing intercepts console control events, so the default handler ends the process at Ctrl+C. The watch loop in the CLI polls until a count is reached or it is stopped. It needs a flag it can check between samples, and it should wait in short sleeps so a press is noticed quickly. After that it can stop the live session, close the port and return Ok.

I am registering a handler with SetConsoleCtrlHandler that sets an atomic flag and returns TRUE for CTRL_C_EVENT and CTRL_BREAK_EVENT only. Other events such as close or logoff return FALSE and keep the default behaviour. The flag is atomic because the console calls the handler on a thread of its own. I am not using a signal() handler, because on Windows Ctrl+C arrives through the console. The header comment also promises SIGTERM, and that probably belongs to a POSIX counterpart that needs a look. CatchInterrupt should be called only after the port opens, so an early Ctrl+C still ends the program the usual way. A test should check that Interrupted() is false before any event and becomes true after the handler sees CTRL_C_EVENT.